Operations that can fail report it in several different ways. Some return an optional string, some return an empty string on success, and some are marked nodiscard while others are not. SafeFileSet's stage and commit should report failure the same single way the rest of the code base is moving to. That way callers check every failure alike and cannot mistake an empty message for success.

SafeFileSet::stage and commit return a [[nodiscard]] std::optional<QString> holding "FILE: reason" when a target cannot be replaced. Elsewhere, writeWholeFile, writeCalibrationFile, applyPreset, loadDesign and printPdfDocument use optional strings too, while refuseSize, refuseCost and writePicture use an empty QString to mean success. Callers therefore check with a truthy optional in some places and with isEmpty in others. The project has a shared Failure type in base/failure.h, which answers failed() and message(). I'm moving these signatures to it rather than settling on optional, because the empty-string functions fit the same shape.

I drop the <optional> include here, since nothing else in this header is likely to need it. I also drop [[nodiscard]]. That is only right if Failure carries the attribute itself, which I still need to confirm in base/failure.h. Either way, this header also has to include that file, as the other headers that return Failure do. The .cpp and every caller of stage and commit also need to test failed() and take message(). A test should check that a commit that cannot replace a target fails with the "FILE: reason" text and puts none of the files in place, and that a successful set reports no failure.